The driver's startup reading of the LED simulation file (qz6295.cfg) should match how Fuseforge and Netvise read it, which is through the profile functions. A file that those programs accept should put the same values in force in the driver. Quoted values, odd section headers, and numbers too wide for a 16-bit register all need to come out the same way.

The driver should read the LED file the way the programs do, through the profile functions, and store each value in a 16-bit register. That means no separate parse of its own. Sharing the parser means the profile implementation's types must be reachable from the driver side. So ProfileFiles and IniDocument move from the qz namespace to qzsim, and their users in the profile functions file follow. qz::posixPath stays where it is. Any other users of the old names probably still need a look.

A test should pin down the cases where a hand-written parser would likely diverge from the profile functions:
- A header like "[LED]x]" is a section of its own, so its S0-A00C entry leaves led[1] at DriverState::LED_DEFAULTS[1].
- A quoted "0x1234" under [LED] reads as 0x1234 in led[0].
- 0x12345 is kept to 16 bits and becomes 0x2345 in led[2].
- A number beyond 32 bits reads as the largest value, which leaves 0xFFFF in led[9].

The test starts the driver through the device list, as a real start would, rather than calling the reader directly.